Control identifiers such as cmdInstall, optSas9 and ProgressBar1 are opaque outside the window they came from, and the bad-input tests include their shared installation helper by a bare relative name. Controls should carry descriptive names, and includes should be project-rooted, so the tests read clearly and resolve reliably.

In this blocked-target test, the failure branch checks that the install button is enabled again after the user has seen one clear box, so they can retry. It names that button Control::cmdInstall. The other bad-input tests refer to the same controls in the same style, and every one of them includes "installation.h" by a bare name, which depends on the include path happening to contain the test directory. The control enum is being renamed project-wide, and cmdInstall becomes InstallButton. A rename like this breaks every reference at once, so I can't leave this file out. The assertion's meaning stays the same.

The include becomes "tests/bad_input/installation.h", which matches the form the neighbouring tests move to. Nothing else in this file changes. The test should still pin down that after a blocked target the view stays loaded, the failure box and caption match the row, and the install button is enabled. The control_name helper probably needs its strings renamed as well, so that failure messages use the new names.